The virtual USB access layer talks to the mouse simulator through hand-built D-Bus messages. It spells out the service, path, interface and method names itself and unpacks untyped replies. It should use the same typed client of the simulator's interface as the other virtual services. Then signal and method signatures are checked at compile time, and the simulator's statuses and errors are read in one place.

Today VirtualUsbAccess builds its D-Bus traffic by hand. connectSignals subscribes to MousePlugged and MouseUnplugged through fConnection.connect, using string names and SLOT() signatures. StatusOf pulls the first argument out of a QDBusMessage reply, then maps the simulator's unknown-mouse and invalid-args error names to kIoNoDevice and kIoBadArgument, and anything else to kIoNotResponding. A mistyped name or signature only fails at run time. The other virtual services are moving to a SimulatorProxy obtained from SimulatorBus::proxy, so I am doing the same here and not keeping a private message helper.

The header gains a std::unique_ptr<SimulatorProxy> and a forward declaration. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the source file. I keep fConnection so connectSignals can still report a disconnected bus with lastError. The signals are then wired with typed connect calls. StatusOf takes the finished pending call plus the status it answered, and keeps the same error mapping. The USB access test should call the proxy's ListMice in settle and still see plug and unplug notifications and the class-request statuses.